The FFmpeg forwarding code carries its own private machinery for loading a shared library on first use and looking up each function in it. We now want to defer other heavy libraries in the same way, and copying that machinery would leave several versions that drift apart. The loading, lookup and failure handling should be shared, so that any library can be deferred with little code. The FFmpeg behaviour must stay as it is: each library loads once, lazily, and stays loaded for the life of the program. If a library or a symbol is missing, the program still stops with a message naming it.

Right now this file defines an enum of the five FFmpeg libraries and a matching table of sonames built from each library's major version. A `library()` function keeps a static handle per library and a `std::once_flag` per library. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and calls `qFatal` with the soname and `dlerror()` if that fails. `resolve` calls `dlsym` and stops with "%s has no %s" if the symbol is missing. The `LK_FORWARD` macro caches the resolved pointer in a function-local static and calls through it. The FFmpeg headers are also wrapped in a hidden-visibility pragma, so these definitions never leak into libraries loaded into the process.

None of this is specific to FFmpeg except the enum and the soname table. Everything that makes it work, meaning the once-only load, the handle that is never released and the fatal messages, applies to any library. I want to move it into a small shared piece, `platform/LazyLibrary.h`. Each library becomes one object built from its soname. Keeping the enum-indexed arrays would tie the mechanism to a fixed list, and every new user would need its own enum and table. An object per library holds its own soname, handle and once flag, and the caller only names it.

I declare the five objects `constinit`. That needs a constexpr constructor that only stores the soname pointer, with the handle and once flag zero-initialised. Then no dynamic initialisation happens, so a forwarder called during some other static initialiser cannot see an object that is not yet constructed. This matches the old function-local statics, which were also safe at any time. The soname macro stays local to this file because it depends on FFmpeg's version macros. The shared code must keep `RTLD_NOW | RTLD_LOCAL` and the same two `qFatal` messages, so a missing library or symbol still names the culprit. The explanation of why handles are kept forever moves with the code. So does the note that a forwarder's parameters must match the header and that a missing forwarder shows up as an undefined reference. The file comment here then points to the header.

Besides this file, `LK_FORWARD` needs to live in the header and take a library object instead of an enum value. The existing forwarders probably keep working unchanged, since the objects reuse the names `Util`, `Codec` and so on. I still need to decide where the hidden-visibility guarantee goes once the pragma leaves the includes. Probably the header or the build applies it, but I have to check that the forwarders stay hidden. Any build listing for the new header needs checking too.

A test should show that nothing is opened before the first forwarded call, and that concurrent first calls to the same library open it exactly once. It should check that a symbol is resolved once and reused. Finally, it should check that a wrong soname or symbol ends with a message containing that name.